Generating a preview for a presentation that has no data directory set puts the slide frame page in the wrong place, or somewhere that doesn't exist. The page format chosen for the preview is also not carried into generation. Previews should work without a data directory and should respect the selected page format.

WritePreviewFiles builds the slide frame page at in.data.conversionFolder() plus "/pptpreview.htm". When in.data.strDataDir is empty, which is probably the case for unsaved or new material, that folder is probably derived from an empty base. The frame page then lands at a relative or bogus path and BuildSlideFramePage fails or writes somewhere unexpected. I'll fall back to a "tempdata" folder under in.strWorkRoot, next to the existing "previewdir". The conversionFolder() path stays as it is when a data directory exists. I still need to check that tempdata exists before writing, or that BuildSlideFramePage creates it. Otherwise the noteProblem path would trigger.

Separately, the preview ignores in.pageFormat. I'll copy it into context.pageFormat once hasTemplate is set, so the later generation steps see it. That requires the GenerationContext to have a pageFormat member, which has to be added if it isn't there. A test should run the preview with an empty strDataDir and confirm pptpreview.htm ends up under the work root's tempdata. It should also check that context.pageFormat matches the input after the call.